The help tests reach the main window's "Lisez-moi" and "Nembra" buttons by their designed names, form1("LisezMoi") and form1("Nembra"). They click them through a private helper of their own that does not first check that the button exists or is visible. The window and search tests are being moved to named members of the main window's interface. The help tests should follow, so that all the suites use one vocabulary. A click on a missing or hidden button should fail with a clear message instead of crashing or clicking nothing. The behaviour checked by the tests must stay the same.

Today tst_Help has its own clickButton(DesignedControl). It looks the button up with mainControl(name).widget() and sends a left click at the centre of the button's rect through QTest::mouseClick. Every test that opens the help starts this way, nearly always with form1("LisezMoi"). The Nembra test and one of the scrolling cases use form1("Nembra"). The helper never checks the pointer, so a renamed or missing control would probably dereference null. A hidden button would be clicked with no complaint.

The shared user-action helpers already have click(Control&), which checks visibility. They are gaining a click(QWidget*) that verifies the widget is non-null and visible before clicking. On failure it names the widget by its objectName. The other suites now reach controls through mainUi(): cityCaption, department, satellite and captureTimer. So the help suite can drop its private helper, include UserActions.h, and call click(mainUi().readMe) and click(mainUi().makers). I am assuming readMe and makers are the members that map to LisezMoi and Nembra. I still need to check that mapping in the interface struct before I swap the names.

I could keep clickButton and just feed it mainUi() widgets. That would leave the missing visibility check in place, and the suite would still click differently from the others. A second option is to keep using form1 names through the existing click(Control&). That holds on to the designed names the other suites are moving away from. Using the shared click(QWidget*) gives one path with one failure message.

One difference needs a look. The old helper clicked at button->rect().center() explicitly. The shared one calls QTest::mouseClick(button, Qt::LeftButton) with no position, and QTest then defaults to the widget's centre, so the point should be the same. The new visibility check does add a precondition. If any test clicks the button while the main window is not shown, the test will now fail where before it did not. That is the case where the help is closed with Escape and then reopened. The test itself verifies that the main window is visible just before the second click, so it should pass. In the scrolling test the makers button is clicked only in the branch without a result window. There the main window should still be up, but I will confirm that when I run it.

The helpers that do not touch the main window's buttons stay as they are: help(), browser(), notFoundShown(), clickLink and key. The tests that rename help files or add pictures only swap how they open the help. Everything they assert after the click stays the same, so they keep checking the same behaviour. With clickButton gone, the DesignedControl type may no longer be used in this file. The includes can stay, since ProgramTestCase probably still needs them.

What the tests pin down does not change. "Lisez-moi" opens the help maximised and visible. "Nembra" opens it at the "nembra" fragment and opens nothing outside. The help can be reopened after Escape. It would also be worth checking once, by hand, that clicking a null mainUi() member stops with "(none)" in the message and does not crash. That is what makes the shared helper worth adopting here.